The test suite repeats itself in several places. Some data rows test the same outcome twice, some tests rebuild by hand a starting state that a shared fixture already gives, and some assertions check visibility that the surrounding steps already guarantee. The quit test also replays recovery at startup, which belongs to the startup tests. Trim these duplicates so that each test checks one behaviour. Coverage of what users actually see must not change.

In the absence-window test, the "Entrée" row expects the same rows as cmdPause, and the "Escape" row expects the same as cmdIgnore and the close box. Their only effect is an extra branch that sends Qt::Key_Escape or Qt::Key_Return. The keypad Enter row in keysCloseTheWelcome_data and the "change time without colon" row look like the same kind of overlap. Key handling for dialogs is probably covered elsewhere, and I need to confirm that before I drop these rows. In the save test, I replace the hand-written Program setup, which sets the clock to 9:00, calls startNormally and then change(1, …), with AwayProgram(false). I still have to check that this gives the same start at 9:00 with activity 1. In the journal test, the clock set to 9:00 and the explicit showMainWindow are probably redundant with startNormally. The assertions I drop are isVisible checks, and only the one on the editor after cmdEdit is repeated by a later line in the same test.

quitRecoverAndSuppress mixes two concerns. I rename it quitSuppressesItsQuestion and keep only the quit part. The first cmdHardQuit, with chkSuppr ticked and cmdAbandon, keeps the program running. The second one ends it. The settings file then holds "Message=3=Faux", the .day file holds the day, and no .log is written. Because the test no longer restarts from the same folder, it can use run.file instead of a QTemporaryDir. Recovery through message 1 should stay pinned in the startup tests, and I should check that it does.